A project stays locked when the editor holding it has ended but its parent has not yet collected it. Its process id still exists, so the next editor is refused. A lock whose owner process has exited should be taken over, even before the parent reaps that process.

Right now the liveness check behind the project lock, PlatProcessRunning, treats any existing pid as running. A zombie keeps its pid until its parent calls wait, so a lock file naming an ended editor still counts as held. This shows up when an editor is launched as a child of something that reaps it late. The platform header's comment has to change as well. It should say that an ended process not yet collected by its parent does not run, and it should note that the implementation lives in platform/process.cpp and is shared by every backend and the tools.

For the test I fork a child that exits at once. I wait for it with waitid using WEXITED | WNOWAIT, so it has ended but is still a zombie. I write a lock file naming that child on this host. Then I expect TakeProjectLock to succeed and rewrite the file with PlatProcessId() and PlatHostName(). At the end the test reaps the child with waitpid so it leaves no zombie behind.